Every test that loads the catalogue has to change the process working directory, because the main test window always keeps its files in "." and the only temporary-directory helper also switches into the directory it creates. Tests should be able to put their catalogue in a fresh folder and point the window at that folder directly, without touching the working directory. Switching is process-wide state and is easy to leave behind. It should stay available only for cases that really depend on relative paths, such as the help page, other processes, or files named the way the user sees them.

Today ScratchDir does three things in one object. It saves the current path, creates a directory with mkdtemp under the base, and changes into it. Its destructor changes back, adds owner permissions and removes the tree. TestWindow builds CMarlockDlg from the toolkit alone, so the dialog probably reads and writes its catalogue relative to the working directory. That is why catalogue tests need ScratchDir and write files like "ini/options.txt" relatively.

I want to split this in two. A TempFolder owns only the create-and-remove part. ScratchDir keeps its current behaviour by holding a TempFolder and doing the directory change around it. The member order matters. m_previous is declared before m_folder, so it is captured before the folder exists. The destructor body restores the old path before m_folder's destructor deletes the directory, so we never remove the folder we are standing in. TempFolder must be non-copyable, or a copy's destructor would delete the folder early.

TestWindow gets an explicit constructor that takes a storage path, default ".". It passes the path to CMarlockDlg as a string, and dlg becomes a plain member initialised there. This means the dialog constructor needs a matching parameter, which I still need to check. Helpers like WriteTestCatalogue and Snapshot need path arguments too. The catalogue-loading tests switch to TempFolder and prefix their paths with dir.Path(). Tests should still show that a missing catalogue file ends the program and leaves the folder's snapshot unchanged, and that a removed "ini" directory is not recreated inside the given folder.